Several HTTP server test files each keep their own identical copy of a helper that counts this process's threads with a Toolhelp snapshot, and each includes tlhelp32.h for it. I want one shared definition that all these tests use, so the copies cannot drift apart and a fix only needs to be made once.

Today this test file defines its own ProcessThreads in its anonymous namespace. It takes a CreateToolhelp32Snapshot of threads, walks it with Thread32First and Thread32Next, counts the entries whose owner is GetCurrentProcessId, and closes the handle. At least two other test files carry the same body word for word. The shared test header already holds the testhttp helpers such as ReadEnd and Reply, so that is where the function belongs. It needs to be inline there, because several translation units include the header. The header also has to include tlhelp32.h after windows.h.

In each test file I then drop the local copy and the tlhelp32.h include, and add using testhttp::ProcessThreads. That way the existing calls stay as they are and need no qualifier. A using-declaration in each file is less churn than renaming every call site. It does conflict with any local ProcessThreads that is still left behind, so every copy has to go at the same time, and I still need to check whether any file other than these three has one. The behaviour does not change, so the existing thread-count tests are the check: they should build and pass as they do now.